While a capture is running, the chart cannot be navigated at all. Zooming with the wheel, showing a chosen window, and jumping to the capture's end do nothing until the capture stops, because navigation only works on a finished capture. Users watching a live capture need to scroll back to look at earlier events, zoom in and out, and then return to the newest events and have the view keep tracking them. The window's upper bound during a capture should be "now", not a capture end that does not exist yet. Everything should behave as before once the capture is finished.

Today `ChartNavigator::ShowWindow` returns false unless `HasData()` is true. `HasData()` requires data to be present and `Capturing` to be zero, so every step is refused during a capture. Even if the step were allowed, the window would be bounded by `CaptureEnd.time`, which has no meaning yet. The end snapshot would be taken from `data.CaptureEnd`. `SnapshotAt` would go through `Lookup()`, which is built for a finished capture. `ToCaptureEnd` also builds a window ending at `CaptureEnd`. The live chart object keeps its own levels and checkpoints as records arrive, so the navigator can ask it for the newest time (`Now()`), snapshots (`SnapshotAt`) and the end snapshot (`EndSnapshot`). The panel passes it in through `SetLive`, and `Live()` checks that it is set and active.

I don't want to loosen `HasData()` itself. Change, match, marker and pointer look-ups still depend on it and should wait for the capture's end. Instead I add a separate `CanMove()`, true when live or when `HasData()` holds, and use it as `ShowWindow`'s guard. Inside `ShowWindow`, `end` becomes `live_->Now()` while live. The history push and the reset of `placedEvent_` and `placedX_` stay ahead of any early return. A window whose `to` reaches `end` is not laid out by snapshots. It hands its span to `FollowWithSpan` and returns true, because the live frame lays out the window each tick. Any other window calls `StopFollowing` and falls through to the normal layout. It uses the live snapshots, and `EndSnapshot` stands in where `to == end`.

`ZoomAround` needs the same care. While following, zooming around the pointer would drift the right edge away from "now". So in that case I only scale the span, at least `kMinSpanSeconds`, and keep following. `ToCaptureEnd` while live simply resumes following and reports a change only if it wasn't already following. It doesn't build a window from a stale `CaptureEnd`. Edge cases: `Now()` can be equal to `CaptureStart`, making `whole` zero, and the existing `whole > 0` check already refuses that. `to` may be clamped to exactly `end`, which must count as following, so the test is `>=`. Outside a capture, `Live()` is false and every path is unchanged. The panel's zoom buttons are handled separately: window and previous zoom stop following, and zoom-all follows the whole capture.

Tests should pin down several things. During a capture, `ShowWindow` ending at or past `Now()` returns true and leaves `Following()` true with the requested span. A window ending earlier stops following and sets `ZoomStart` and `ZoomEnd` from live snapshots. Wheel zoom while following changes only the span. `ToCaptureEnd` returns true once and then false. After the capture stops, behaviour matches the finished-capture path.